The screen listing says only what Qt reports: each screen's size, device pixel ratio and refresh rate, plus which one is primary. That cannot tell whether a test pattern will reach the panel one pixel to one pixel. An operator picking a screen needs more from the same listing: the output's current mode, its native mode, the desktop's scale in per cent, the monitor's identity, and a plain yes or no on one-to-one with the reason when it is no. Without these, a fractionally scaled desktop silently spoils the patterns.

Today `ScreenListing` builds one line per screen from Qt's view alone. It gives the size (probably from `DeviceSize`), the `devicePixelRatio` and the `refreshRate`, the last two printed through `Plain`, and then " primary" for the primary screen. Nothing on that line says what the display server does with the pixels. A screen at a fractional scale looks fine here but will not show a pattern pixel as a panel pixel. The platform layer already gathers that knowledge: `QueryScreenFacts` returns a `ScreenFacts`, and `JudgePixels` turns it into a `PixelVerdict`. The new check action and the splash warning use the same pair, so the listing should use it too. That way all three agree on one verdict.

I add the extra columns after the Qt ones and before " primary", so existing readers of the start of the line keep working. The current and preferred modes are optional, so any that are missing print as "unknown". For the scale, I prefer the oriented mode width over the compositor's logical width, because that ratio is what the desktop really applies. I fall back to `qtPixelRatio` when either value is missing or the logical width is zero, which avoids a division by zero. I round the scale to one decimal place in per cent. The monitor identity joins whichever of maker, model and serial are non-empty after trimming, or prints "unknown" when none are. The verdict shows as "yes", or as "no" followed by its message in brackets.

A test should pin down the column order and the fallbacks: unknown modes, an empty identity, and a scale taken from Qt's pixel ratio when the logical size is absent. It should also check that " primary" still comes last on the line.